Every Redis command is held as a list of separately kept words, with two parallel vectors of pointers and lengths, and hiredis turns those words into protocol text again on each send. Both the blocking and the asynchronous paths work this way, so a command costs several allocations and a copy on every run. I want a command to be written into wire form once, as its words are added, and sent as that text by both paths. It must stay binary-safe, and error messages must still name the command.

Today the blocking connection's `run_command` takes the `_argv` and `_argv_len` vectors and hands them to `redisCommandArgv`, which formats them into protocol text and then blocks for the reply. The error message takes the command name from the first word. The constructor even builds a `std::string` and two small vectors just to send SELECT for the database index. `command_impl` keeps three containers per command, and the async path takes the same vectors plus a `std::function`. So the cost is a repeated formatting pass plus scattered storage.

I'll have the command hold its already formatted text, with a `name()` for messages and a `reserve` that now counts bytes, not words. On the blocking side I send that text with `redisAppendFormattedCommand` and collect the reply with `redisGetReply`. Splitting it this way is what lets hiredis skip its own formatting. Building the vectors on the fly and still calling `redisCommandArgv` would keep every copy I want to drop. Any failure of the append, any failure of the get, or a null record throws with the context's `errstr`. An error reply still throws with `result.to_string()`. SELECT is built the same way and stays inside the connect timeout, which is reset to zero afterwards. The async side changes with it: the callback is stored in the request without a `std::function` wrapper, and the reply is handed over without being copied. Callers of `reserve` probably still pass word counts and need a look.

Tests should pin down several things. SELECT must reach the right database. Words with embedded NUL bytes must round-trip. An error reply and a dropped connection must each throw a message that contains the command's name. Running the same command twice must send identical text both times.